When Tovani itself sees the text scroll, the text-line source keeps answering from the lines it found before, so the line under a point and the next line can come back with stale positions. The owner needs a way to drop what is known so that the next question goes to the application again. Line boxes should also hug their glyphs more tightly than they do today.

Today the line source fills m_cache as the chain answers. It appears to clear the cache only on the events it listens to itself, such as text, bounds or visible-data changes. A scroll that Tovani performs or observes on its own may not show up as one of those events, so the cached Line boxes stay at their old positions and the source answers with the wrong line. I am adding a small public forgetLines() that clears m_cache and nothing else. A question already in flight stays as it is. The caller decides when a scroll has happened, so it is the caller's call to make. I do not try to guess scrolls inside the source.

Separately, kLinePadding grows each glyph box into the line's box on every side. At 2 it probably makes tightly spaced lines' boxes touch or overlap, so I am lowering it to 1. While I am in the stepping code, I am pulling the move to a line at a given offset, with a flag for going further, out into its own stepTo. findFrame and lineIn will take their lists, refs and callbacks by const reference. Tests should pin three things: a lookup after forgetLines() reaches the fake bus again rather than the cache, line boxes use the new padding, and stepping across paragraphs still lands on the right line.